The message, choice and number-input commands in the script interpreter reach everything through process-wide globals: a host object returned by Host() and a nullable GameSystem pointer. A command cannot be run against a given game state without that global wiring in place, and when GameSystem is absent the message options and face commands quietly do nothing. The command codes are also bare numbers such as 10140 and 20140, which are hard to read and easy to mistype. These commands should take everything they touch from the command they are running for, so the interpreter can be built and tested without shared globals, and the codes should read by name.

Today every handler in this file calls Host() to get a TScripterHost, or reads the GameSystem global. BeginUnlessOpen, ShowChoices, InputNumber and ShowMessage call host methods such as MessageCreated, MessageClosePhase, MessageAddLine, MessageAddChoice, MessageAskChoice, MessageAskNumber and MessageLineCount. MessageOptions and MessageFace return early when GameSystem is null. Branch20140 calls Host().MessageCollectChoice. The line codes 10110 through 10150, 20110 and 20140 are bare literals, both in the dispatch table and in the scan loops that look ahead over following lines.

The root problem is that these handlers are coupled to globals the shell sets up, so the same command runs against whatever the process happens to hold. The other command files and the base scripter are moving the same way. Their command handlers go through command.Scripts(), command.System(), command.Window() and command.DataBase(), and the base scripter uses a scripts_ member. This file has to follow, or it is the last thing still depending on shell/Globals.h and shell/LGD_System.h. One option the code suggests is to keep a thin Host() shim that forwards to the new objects. I would rather reach through the command, because that makes the dependency explicit at each call site, and it is what the sibling files do.

The concrete moves are as follows. BeginUnlessOpen takes the command and asks command.Window() whether it IsCreated and what its ClosePhase is. BeginScriptMessage takes the command too, and its declaration and definition elsewhere need the matching signature, which I still need to check. The window's side holds the line and choice operations: AddLine, AddChoice and LineCount. The scripts object holds the operations that ask and collect: AskChoice, AskNumber and CollectChoice. MessageOptions and MessageFace write through command.System(). I am renaming Branch20140 to ChoiceBranch, since the number in the name says nothing. The literals become the named constants from data/CommandCodes.h.

One behaviour change needs care. The null guards on GameSystem go away, so command.System() has to be a reference that always exists once the interpreter runs. That holds if the system lives in the state the scripts object owns, which the base scripter's use of scripts_.State.System suggests. The numeric behaviour must not drift. MessagePosition stays clamped to 0 through 2. The face index is still floored at 0. Number digits are still clamped to 0 through kMaxNumberDigits. A show-choices line still shares the message window only when its choice line count plus the held lines is at most kWindowLines. Input number shares it only when the held lines are fewer than kWindowLines. The choice scan still stops at the first same-depth line that is not a choice branch, or whose Param(0) exceeds kLastListedChoice. Each constant must map to exactly the old literal. Above all, kCmdMessageLine must be 20110 and kCmdChoiceBranch must be 20140, or the continuation and choice scans break silently.

Beyond this file, the header that declares TScriptCommand needs accessors for Window(), Scripts(), System(), State() and DataBase(). The Interpreter and BattleInterpreter globals are going away in the base scripter, so anything that still names them has to be found. The build and test setup need to provide a TScripts for commands to run against.

For tests, I want a script built against a standalone scripts object with no globals set. First, a show-message followed by continuation lines collects them all and sets WaitingMessage. A following show-choices runs in the same window when it fits and not when it doesn't. A choice-branch value above 3 ends the listed choices. The digit count is clamped at 6. Message options store the clamped position and the normalised flags. Finally, dispatch by each named code reaches the same handler as the old number.